Importing a workload file catches each failure type in its own place: the GUI import screen handles the GBK converter error and store errors separately, and the CLI import has its own converter catch. Any other program error thrown during the passes escapes these handlers. Every program error should reach the user through the same handling path. A store failure should still tell the user that the passes' changes were rolled back.

In ImportScreen::onImportClicked the try block has one catch for GbkConverterError, which just takes its text. It has another for StoreError, which adds WorkloadImport::RolledBack on a new line. GbkConverterError is becoming a ProgramError of kind Internal. Probably StoreError already derives from ProgramError too, since the CLI and ErrorDisplay::guard now catch ProgramError. So I can replace both catches with one catch of ProgramError. It takes e.text() and appends the rollback note only when a dynamic_cast to StoreError succeeds. That keeps the old behaviour for both types and also covers any other ProgramError. I prefer this to adding a third catch clause, because the CLI already uses a dynamic_cast on StoreError in Cli::report. The screen also stops including GbkConverterError.h.

A test should pin down three cases. A converter failure gives the bare text. A store failure gives the text, a newline and RolledBack. A plain ProgramError that is neither also reaches `failure` instead of escaping. The outcome check that follows should be unaffected.